The regular concrete beam window's tests do not cover two newer safeguards. The first checks that a cantilever root's design moment is at least gamma times its load and tip force. The second checks that a support's hogging is at least what its influence line gives when loads are patterned through the frame's levels. In particular, no test looks at a multi-level work where the checkerboard pattern across levels controls the support. I want tests for both cases, using hand-computed figures, so the bounds and the window's results stay in agreement.

The test file for the regular concrete beam window already drives one case with a left cantilever and point loads. It sets the bars through a local lambda that fills each picker and ticks its box. It sets the stirrups through an inline loop over the three zones, with the spacing chosen by `z == 0 ? "12" : "15"`. That case asserts that messages 24 and 25 appear and that the point load moves the flexure coefficient and the end shear. It never asserts the cantilever root's moment. It also never runs the self-check bounds that the window now declares: the root bound `CotaRaizVoladizoVigaReg` and the frame-run influence bound `VigaPorticoVentana::CotaInfluencia`.

I want a second scenario as well, with similar bar and stirrup setup. The sensible step is to move both helpers to namespace scope. `Barras(f, i, n, d)` keeps the rule that the continuous top and bottom bars have no tick box. `Cercos08(f, separaciones)` takes an array of three spacings, so the first test passes {"12","15","15"} and behaves as before. I keep the lambda `barras` in each test as a thin wrapper so the call sites read the same.

In the cantilever test I pin the root moment by hand. The cantilever is 1.50 m with q 3.1 t/m and 6 t at the tip, and gamma is 1.527027. That gives 1.527027 × 3.1 × 1.5²/2 + 1.6 × 6 × 1.5 = 19.7255 m·t. The root bound applies the tip load at its sure factor of 1.5, which gives 18.8255. The computed result must pass that bound. A copy of the result with the moment lowered to 18.70 must fail it. That negative case matters because it shows the bound actually bites and is not vacuously satisfied. The influence bound must also hold, using the window's last frame input and work data.

The new test builds a three-level work with storeys 3.0, 3.0 and 3.4. Every floor is G 0.54, Q 0.20 under use "A", so the weighted gamma is (1.5 × 0.54 + 1.6 × 0.20)/0.74 = 1.527. The beam is the second of five 6.00 m spans on the middle level. It carries q 4, has no redistribution, a 30 × 50 section with cover item 4, and 30 × 40 columns. The right support's hogging comes from an independent hand frame. The use load is placed on spans 2, 3 and 5 on this level and on 1, 2 and 4 on the levels above and below. That gives −12.99 characteristic and a design value of 19.83. The capacity derivation, 14.23 cm² in one layer with d = 0.44784 plus the face-to-axis correction, gives Mu 19.41. The coefficient is therefore 0.98, with messages 450 and 24.

This figure is the point of the test. The single arrangements' largest hogging gives 1.02, so a wrong envelope would flip the verdict. I also pin the span's effective depth at 0.449 to catch a cover or stirrup slip. I pin the weighted gamma at 1.527 to confirm the floor loads reach the beam.

The tolerances are tight but not exact: 0.01 on moments, 0.02 on the implied demand, and 0.005 on the coefficient. Finally `CotaInfluencia` must return nothing on this run. That is the check that the frame run per beam and the checkerboard relief agree with the window. The rehabilitation window needs `entrada_portico` stored in its read data for the same bound. That is handled alongside this work, but these tests exercise only the regular window.